When a session is killed in the middle of a change to the file policy, the change stays half-applied across its lists. It is only repaired piecemeal, whenever one list's command comes next. The whole change should be put right together, as soon as the kill is noticed, and the module's lists should again match their files.

Today the header offers policy_journal_recover per list and policy_journal_recover_all. Each one mends one list under that list's own lock. A change that spans the file groups, file ACLs and policy groups can therefore be settled one list at a time, with the others left as the killed writer left them. The module's lists marked by the killed writer also stay as they are until some command reloads them. I want one call that settles the whole change. Only if something is left does it take every list lock, in the fixed order that writers of several lists use, and put back each list's part, or drop the record when a file was changed since. Then each marked list gets reloaded from its file. If nothing is left, it returns 0 at once without taking a lock.

The call takes a wait in milliseconds, so the reaper can call it with 0 after a child dies. On EWOULDBLOCK it leaves the work to the next command. A no-argument overload also seems worth having. It waits normally but does not wait while this process already holds a list lock, so it never waits out of order. policy_journal_recover itself also has to settle the other lists' parts, taking their locks only if they are free at once. Tests should cover three things. A killed multi-list change must end with every list restored. A busy lock must give EWOULDBLOCK and leave the journal intact. Each marked list must end up reloaded from its file.